Every skinned control copies a skin record's caption font by hand, setting fontname, fontstyle and fontheight one line at a time. The same three lines are repeated across the codebase, so any fix to how a skin font gets applied has to be made in each copy. One shared way of doing this is wanted.

In TskSkinMenuSpeedButton, Paint sets c.Font() name, style and height from FRecord one after another. FaceFont passes FRecord.fontname, fontheight, fontstyle and fontcolor separately to SetSkinFont. The same triple appears in the link label, std label, speed button, edit, list box, combo box, tabs and view base. The cause is simple duplication: every record type has fontname, fontheight and fontstyle fields, but no helper takes the record itself.

I will add two record templates to the shared header. One applies only the face and leaves the colour alone. The other forwards to the existing SetSkinFont with a colour that the caller picks. A colour argument is needed because callers pass fontcolor or disabledfontcolor.

A template is better than an overload per record type because the record types differ between controls. The helper sets height before style, while some callers set style before height. That should not matter, since style and height are independent on a font, though I should probably confirm this on TFont. In the edit's ChangeSkinData, the name and style now get set after SetHeight of the control instead of before. That ordering is worth checking in case a resize handler reads FFont. A test should show that the font on the canvas has the same name, height, style and colour as before.